When an HTML page has text that sits outside every element, the converter drops it. This covers text before the first tag, between top-level elements and after the last one. A plain text file saved as .html prints as an empty page. A browser shows all of that text in its place, so our output loses words the author can see. Pages should print such text as body text, in document order. A title should still never appear in the page text. The end-to-end page tests should show this.

The page-layout suite converts a batch of fixture pages in one shared run, then checks each resulting PDF's text lines. None of those pages has text outside an element, so the current loss of such text is not covered. The reader and tree work that keeps top-level text lives elsewhere. At the page level I want proof that it reaches the PDF. The proof should check the order of the text, with blocks and loose text each on their own lines, and that title text stays out.

I'll add the fixture html-text-outside-elements to the names the suite converts. Its expected lines are "ALPHA BRAVO CHARLIE", "DELTA", "ECHO", "FOXTROT", "HOTEL". That probably mirrors the reader-level sample, where a <title>GOLF</title> sits among the top-level text. GOLF must not appear, and HOTEL, which follows the title, must. For the tagless case I'll write the file from SetUpTestSuite into the temporary directory, the same way html-ol-high-start.html is made. Its content is "Words of a page\r\nwithout tags &amp; markup\r\n". That checks three things: CRLF line ends fold into single spaces, the entity still decodes with no element around it, and the trailing break adds no extra line. The expected single line is "Words of a page without tags & markup". Both pages join the same run rather than getting their own, so the extra conversions stay cheap. I'll extend the suite's comment to mention the new case.

One existing expectation changes because of this. The html-utf16-mark-then-8-bit page has a UTF-16 mark in front of 8-bit text. Today the test asserts no word boxes at all, since decoding as UTF-16 yields no '<' and so nothing inside any element. Once top-level text is kept, that whole decoded page is text outside every element. Its characters print as a row of '?', which is one word box. The single "none of the …" warning line should stay exactly as it is. I'll update the expectation and its description, and add a comment on why the box exists.

A related behaviour is that a '<' which opens no markup becomes plain text instead of swallowing words up to the next '>'. The reader and tree tests cover that in detail. At this level it matters only because a stray '<' in a tagless page must not eat the rest of the page. The tagless fixture here has none, so I won't load it with that.

The tests should pin down three things. Text order comes from the source, with block boundaries becoming separate lines. A title never prints, wherever it stands. A tagless page prints its normalised text. The UTF-16 page yields exactly one word box while its warning stays unchanged.